A client cannot change the catalogue record (name and the like) of the program loaded in |Current Performance|Object on the emulated instrument. The emulator should accept such an edit for that object, report it in digests and notify listeners, so that client proxies that set object info can be tested.

Today ObjectTree always takes the loaded program's record from programs_.InfoOfSlot(loaded_slot_), both in FillDigest for the kCurrentObject node and in PublishLoadedProgram. There is no way to replace it. I'll add a SetObjectInfo entry point and keep the edited record in an optional next to edited_performance_. I prefer this to rewriting the program store's slot record: an edit should apply to the loaded copy until another program loads, as edited_performance_ already does. Every place that loads a program has to clear it, meaning the slot assignment in Assign and CopyFromDatabase. Digest and publish then prefer the edited record when one is set.

Only the current object has a record. Any other resolved path gets RESULT_NOT_IMPLEMENTED, and an unresolved path gets RESULT_NO_OBJECT. The call locks mutex_ like the other entry points. A test should set a record on |Current Performance|Object. It should then check that the proxy's info listener fires and that the proxy's copy now matches. Loading another program should restore the stored record.